Restore refuses a saved state when the room now shown is not the room it was saved in. It logs the mismatch and reports "not restored". Restore should read the saved bytes into whichever room is shown, the same way bytes given through SetSaved are read, and not keep a room name alongside them.

Today Save and SetSaved both record mSavedRoom from mRoom->mName. Restore first returns when there is no room or nothing saved. It then compares mSavedRoom with the current room's name. On a mismatch it prints "roomview: state saved in room %s not restored into room %s", adds "not restored" to the transcript and returns. That makes saved bytes depend on a name stamped beside them. SetSaved also takes the shown room as the bytes' source, even when the bytes came from somewhere else. I will remove mSavedRoom, the stamping in Save and SetSaved, and the check in Restore. The early return for no room or empty bytes stays.

Reading a record into another room then becomes a question of how the record reader handles bounds, and that belongs in its own test. The random monkey run must not drift into it by chance. So the monkey remembers the room of its last "save" and turns a "restore" in a different room into "wait 0". The test AStateSavedInOneRoomIsNotRestoredIntoAnother goes away, because it pins the behaviour being dropped. Whether a deliberate cross-room test already exists still needs a look.